The file-system layer is being ported to Windows, but a failure can only be reported from an errno value. Windows calls report their errors through GetLastError(). Those failures need to carry the real system code, reason and path the same way errno failures do on Linux, so callers and logs see meaningful errors.

The Status class can be built today in two ways. fromErrno takes an errno value, a description of what was being done, and the path. failure is for our own errors, which carry code 0 and an ErrorKind. The new Windows sources in fs, the folder code and the copy/move code hit failures that come as GetLastError() values, such as ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_FILE_EXISTS. Feeding those into fromErrno would give them the wrong meaning and the wrong message text.

So I add a sibling factory, fromWin32, which takes an unsigned long (the DWORD type) plus the same what and path arguments. code() keeps returning an int that holds whichever system code produced the Status. Its comment has to say that for Win32-made statuses the value is a GetLastError() code, so nobody compares it with errno constants. I still need to implement fromWin32 in the Windows source. It probably formats the message through FormatMessageW and maps common codes to ErrorKind values such as not-found or already-exists. I also need to check whether win32::lastError wraps it. Tests should pin down that code() returns the given Win32 value, that path() returns the given path, and that a known code such as ERROR_FILE_EXISTS lands on the expected kind.